Opening a serial, TCP, UDP or CAN device always goes through a Qt dialog that the device class builds and shows itself. Because of this, the device layer cannot be opened or tested without a GUI, and a test cannot check what the operator would be asked. Device opening should work headless. Any prompt should be optional and supplied from outside, and opening with known settings should need no dialog at all.

Today TSerialDevice owns a lazily built TBaudrateDlg through a mutable unique_ptr. Open() loads the stored baudrate into it and shows it, then reads the chosen code back. OpenFromSettings also pushes its rate into the dialog before opening. The rate therefore lives inside a widget, so the class is tied to the dialog header and cannot run without a GUI. I want to replace this with a plain TSerialSettings value (port name, baudrate defaulting to 9600, with defaulted equality so tests can compare values) and a static, optional TOperatorQuestion hook. Open() builds settings from the given port and the stored rate, asks only when a question is installed, and aborts with E_CMD_ABORTED if the operator refuses. StoredSettings() reads GetLastPortName and the baudrate from the settings file. OpenWith() opens without asking and takes over the empty-port and zero-rate checks from OpenFromSettings. A rate that the table lacks still goes through BaudRateToIndex and BaudIndexToRate, so it falls back the way the speed list did. The TCP, UDP and CAN devices get the same shape.

Tests should pin down several behaviours. With no question installed, Open goes straight to opening the port. A refusing question returns E_CMD_ABORTED. Whatever the question edits should be used for the open. OpenWith with an empty port or a zero rate should abort without closing an open port. Whatever showed the dialogs before probably needs a look, so it can install the questions instead.